Messages written with ZK_LOG_ERROR and ZK_LOG_INFO need to reach trace sessions at the matching severity. A session that asks for errors only should get the reported failures and none of the progress lines. A session that asks for information should get the progress lines. This lets people tracing a problem filter out routine progress noise without losing real failures.

The trace writer tests already show that verbose messages reach only a session that asked for them. That test checks a record at level 5 whose text contains "F::G - ". Nothing pins down how the ordinary log statements map onto trace levels. ZK_LOG_ERROR should produce a kTraceLevelError record and ZK_LOG_INFO a kTraceLevelInformation record. Without that mapping, either progress lines flood an error-only session or failures go missing. I will make the log macros route through the trace writer with those levels; that work is in other files and probably needs a careful look at how the macros choose their level today. Here I add a test that fixes the behaviour.

The test first enables kTraceLevelError and logs one error and one info line. It expects exactly one record, at error level, whose text contains " - F::G - " and ends with "] step 3 failed". That also checks the printf-style arguments are formatted. It then clears fake_.records, enables information level, logs an info line, and expects that record at information level. For HasSubstr and EndsWith I include gmock, so the test target probably has to link gmock as well.